The status bar cannot take a style for the whole application. Whether its clock and battery are white depends only on what the screen shown asks for. So the launch's brand-coloured title bars get dark text over them unless every screen asks for light. When the status bar is hidden or shown, the screens keep the layout they had for the old height, which leaves a strip or an overlap above their title bars. Front ends also have no status-bar clock to draw. The application should be able to set a default style, screens should lay out again when the bar's height changes, and the snapshot should include the time.

Today `isStatusBarLight` walks from the top presented controller down through `childForRotation` and returns that controller's `prefersLightStatusBar()`. With no controller it returns false. `setStatusBarHidden` is an inline setter that only flips `m_statusBarHidden`. Nothing is told to redraw, and nothing is laid out again. So a phone screen that hides the bar keeps its title bar 20 points down.

I'll give the application its own `StatusBarContent` style. The appearance code sets it at launch, and a screen's preferred style still wins over it. That means the per-screen question becomes an optional style, which probably calls for a `preferredStatusBarStyle` on the view controller. Setting the style only calls `noteChange`, because the height doesn't change. Hiding goes through one `statusBarAppearanceChanged` path that notes the change and schedules a layout. The layout pass compares the current `statusBarHeight` with a stored height the screens were last laid out for. When they differ, it marks every loaded view of the controllers needing layout, including presented ones and children. I considered relaying out everything on every pass, but that would be wasteful. A presentation may already have laid out its own screens before the pass runs, and their height isn't known here. So I store NaN, which compares unequal to everything, and the next pass then counts as a change. Both setters return early when nothing changes.

The snapshot gains a "time" string such as "9:41". It uses the process `Clock` in local time on a 12-hour clock, so midnight shows as 12, with zero-padded minutes. Tests should check three things. The reader's settings title bar sits at the screen top with no strip above it. The reader stays light over white, black and dark-mode pages. At launch every tab shows a light status bar over its title bar.